The File > Open menu item stays clickable while a track is playing or recording. Every other open, import and editor action in the File menu is greyed out in those states. Open should follow the same rules as its neighbours, so users cannot start opening a file in the middle of playback or recording.

Right now the form builds "&Open ..." as a plain QAction. It sets the object name "FileOpenMenu" by hand and never goes through add() with a Control, so it has no entry in the Control enum, in kNames, or in kOpenGroup. That is probably why the state logic never touches it. The neighbouring actions, OpenVoiceTrack and OpenMusicTrack, are registered with a Control and belong to kOpenGroup. The comment on that group says they are enabled with a track and disabled while sound plays or is recorded. I could patch the enable flag by hand in each state handler, but the group already exists for exactly this purpose. So I'll add a FileOpenMenu enumerator, give it a matching kNames entry at the same position, put it into kOpenGroup, and create the action through add().

This expectations file describes which controls are enabled in each state. kNote1 lists the open group, so FileOpenMenu has to go into that string too. Otherwise the tests would flag the new group member as unexpected. The tests should pin down that FileOpenMenu is enabled and disabled in lockstep with OpenVoiceTrack in every state. The object name must remain "FileOpenMenu", matching the kNames entry, so lookups by name keep working. The order of kNames has to match the enum, or names would be shifted by one.